Three problems in rozbal's command-line handling. First, `rozbal pack --help` prints the `--level` option twice. Second, Windows users expect `rozbal /?` and `rozbal pack /?` to print help, but today `/?` is treated as an ordinary argument. Third, `--volume-size` accepts values that are too small to work. The current floor only allows room for one entry record and one data byte. The executable's share also has to hold the trailer and the zero padding that aligns it. The floor should cover that, and the error message should give the real minimum and explain why.

The pack help text lists `--level N` with its "default 6" line twice, once before `--threads` and once after it. I drop the second copy. `ParseCommandLine` walks the arguments in reverse, skipping the program name, and pushes them into `reversed`. That loop is where I can turn `/?` into `--help`. I only want this for `/?` as the command or as the word right after it, so that a file really named `/?` further along is left alone. In that loop, `arguments.rend() - it` is the argument's index plus one. A bound of at most 3 therefore matches positions 1 and 2. The parser already knows `--help`, so nothing else needs to learn about `/?`.

The volume-size floor is `ENTRY_RECORD_SIZE + 1`. The message says "an entry record (56 bytes) and one data byte". That ignores how the executable ends: after the pieces come up to 7 zeros, which bring it to a multiple of 8, and then the trailer. A volume size below entry record plus trailer plus 7 can leave the first share with no room to place even one record. I define the bound once as a named constant made of `ENTRY_RECORD_SIZE + TRAILER_SIZE + 7`. The error message builds its number from that same constant, so the text cannot drift from the check. The message names the three parts that make up the minimum. The check still compares against `pack.volume_size` after `ParseSize` with its `INT32_MAX` cap. Probably the volume writer's own arithmetic deserves a look, to confirm it places a record in exactly that minimum.

For tests, I add a round trip at the smallest accepted size: a test entry packs with `--volume-size 67`, and the pack should verify and extract correctly. I also want a failure case for one byte below the minimum, checking the message text. Help tests should cover both `/?` forms and show `--level` listed once.